The help-file test checks the method screens' help topics against a hard-coded list of sixteen numbers that can drift from the screens themselves. It should take those topics from the same per-screen data the screens use. Then a screen that is added or renumbered is checked without anyone editing the test.

Right now shippedMainFileHoldsEveryContextNumber lists the method topics by hand, 500 through 535 and 600 through 635 in steps of five. The screens and the marksheet rules are moving to a single catalogue. FormCreateScreen will take a ScreenId and look up the help topic from that screen's catalogue row. So the catalogue becomes the source of truth, and the test's copy is a second list that can silently disagree with it. If a screen's topic changes or a screen is added, the test would still pass against stale numbers, or fail for the wrong reason.

I'll build methodTopics by walking ScreenCatalogue::rows() and collecting each row's helpTopic. I'll skip duplicates, because several screens might share one topic and the check only needs each number once. The menu topics and the popup range stay as they are, since they are not per-screen. The test should still demand that every collected topic exists in the shipped main file. That ties the file to whatever the catalogue declares.